On a screen smaller than a panel window (the main window, the event log, the report dialogs), the window is centred as it is today, so its title bar and the title bar's buttons end up off-screen and out of reach. The user then cannot move or close it. A new window should stay centred on the main screen's usable area when it fits. When it does not fit, it should sit at that area's top-left corner so the title bar can be reached. This should hold for every window of the panel.

Today each window calls centreWithSize itself, for example the main window at 700 by 640, the event log at 540 by 590 and the report window at reportSize. Centring a window larger than the screen gives it a negative offset, which pushes the title bar off the top. WindowPlacement already handles the restore side: a saved place is used only when the window then lies whole on the displays' user areas. Only the placement of a new window is missing. I could patch each call site, but it is cleaner to add one pure function, placedOn(area, size). It centres the window when it fits and otherwise uses the area's top-left corner. A centre(window, size) built on the main display's user area then replaces every centreWithSize call. The question is whether to centre on the axis that fits and pin only the one that doesn't. I take the simpler rule: any overflow puts the window at the corner. I'll also spell out what boundsIn rejects: non-int numbers, sizes of 0 or less, and edges that overflow an int.

Tests for placedOn should cover a window that fits, which must be centred and may include a non-zero area origin. They should also cover a window too wide only, too tall only, and exactly the area's size. The header comment and the main window's comment in the application's initialise need updating to describe the new rule.